When no results were saved in a run, the end-of-run notice says "No results were saved in this run, so nothing was printed." That is wrong when the printout still begins a document on the page sink, for example one that prints headings or other material beyond saved results. In that case a printout was made, and the notice should not claim that nothing was printed. The existing notice should still appear when nothing was put on the sink at all.

Today printAndEnd apparently picks the "nothing was printed" notice from the fact that no results were saved (Fault::NothingSaved), not from what the print callback actually did. The callback receives the lines and a PageSink, and it can begin and end a document on that sink even when the lines are empty. Deciding the wording from the saved count alone is therefore a guess, and here the guess is false. The more honest signal is whether the sink saw a document begun. I would have printAndEnd, or the sink it passes in, record whether begin succeeded, and use the "nothing was printed" text only when nothing was begun and no lines were saved. I don't want to switch on the callback's return value instead, because a successful callback that drew nothing should still get the existing notice. The printAndEnd side lives outside this test file and still needs a look at how it tracks the sink.

For the test, I am adding a `begins` flag to NoticeCase with a default of false, so existing cases keep their meaning. When the flag is set, the callback calls sink.begin("courier new"), returns false if that fails, and ends the document afterwards. The new case, NothingSavedButAPrintoutBegun, combines NothingSaved with a successful printout and expects an empty notice with 0 lines given. That pins down that a begun document suppresses the misleading message.